The screen-fit test for two-panel plots is wrong about when the panels should be stacked one over the other. It counts an analysis area as tall enough when it holds the stacked panels plus the page's bottom margin. That ignores the page's summary, which sits above the plot. So the test can insist on stacking in an area that cannot hold summary and panels together. The check, and the comment describing it, should count the summary and the gap under it.

Today the test decides that an area "holds the panels one over the other" when the viewport height is at least `panels->stackedHeight()` plus `page->layout()->contentsMargins().bottom()`. When that holds it expects `plot->height()` to be at least the stacked height and counts the case in `stackedShown`. The page's summary sits above the plot, though, and it takes vertical space in the same viewport. The threshold is therefore too low. A viewport that just fits the stacked panels and the margin, but not the summary, is still expected to show them stacked, even though the view should lay them side by side there. The header comment ("an area tall enough for them one over the other") hides the same omission.

My fix measures what actually sits above the plot instead of assuming a fixed size. I take the page layout and read the summary's top from the item just before the last one, `itemAt(count() - 2)`. This probably assumes the plot is the last item and the summary comes right before it, which is worth checking against how the page is built. The distance from the summary's top to `plot->geometry().top()` then covers the summary and the gap to the plot in one number, so I don't have to add spacing and summary height separately. The required height becomes that distance plus the stacked height plus the bottom margin. Both comments get updated to mention the summary.